The keyed Merkle tree benchmark over 64 MiB runs only on one thread and on the whole pool. It says nothing about the thread counts in between, so it is hard to see how the build scales or where speedup flattens out. I want the same tree benchmark also run on 2 and 4 threads, still beside the single-threaded library keyed hash. The header comment should state the thread counts that are covered.

Right now `tree_benchmark` takes a `threads` count, where 0 means the whole pool. Two thin wrappers, `BM_MerkleTreeOneThread` and `BM_MerkleTreePool`, call it with 1 and 0, and each is registered on its own. I could add more wrappers for 2 and 4, but that means more copies of the same one-liner and more registrations to keep in sync. The better fit is to have Google Benchmark pass the count in. `BM_MerkleTree` reads `state.range(0)` as the thread count and is registered once with `->Arg(1)->Arg(2)->Arg(4)->Arg(0)`. `ArgName("threads")` makes each run's name show what the number means. Keeping 0 as "whole pool" leaves the existing semantics and the `threads` counter logic unchanged: the counter still reports `platform::pool::num_threads()` when the argument is 0.

One edge case is a machine whose pool has fewer than 4 threads. I don't know without checking whether MerkleTree clamps the request or oversubscribes, so I should look at how the builder treats a thread count larger than the pool. The reported counter shows the requested value, not what the pool could actually supply. Benchmark names change from the two separate names to `BM_MerkleTree/threads:N`, so any scripts or stored baselines keyed on the old names probably need updating. The timing setup (real time, milliseconds, the copy and release done outside the timed region) stays as before. The header comment needs to list 2 and 4 threads.